The table reader has three gaps. First, a time column in seconds since 1970 is read straight into a double, so the fractional digits the text carries can be lost. I want a way to read such a column relative to a whole-number base taken from its first row, so every digit survives, and the base should be available afterwards. Second, the reader always fills its buffer in large reads, so tests on short inputs never hit a read ending mid-line. Its read size should be adjustable, and the rows must come out the same for any size. Third, when numeric lines have too few cells, start() should report a clear fault line.

Today table_reader takes only the FILE and probably refills buf_ up to maxline bytes per read. A short input then fits in one read, and the code that joins a line across two reads never runs under the fuzzer. The spectrum reader has the same issue with its 1 << 14 window. base/io.h gets a common seam, io_chunk(n): the normal builds return n, and the fuzz build returns 16 plus memlen mod 49, capped at n. So I'll give the constructor a chunk argument defaulting to io_chunk(maxline), documented as 1 to maxline, and store it in chunk_. The buffer stays maxline long, so a line longer than one chunk is still gathered whole. I'll do the same in read_spectrum, clamping its chunk to 1..scan_window. The harness then reads each table twice: row by row at a 16 to 64 byte chunk, and in blocks at the full line length. The two passes must match in rows, values, line numbers and fault.

For time columns, a double with about 16 significant digits can't hold ten integer digits plus microseconds. Rescaling after parsing loses the digits first, so the subtraction has to happen inside number parsing. table_row gains a rel index and an int64 base, and plain_number and table_number gain an int64 base. relative(j) records the position in cols, with SIZE_MAX meaning none. On the first read, find_base takes the whole number at or below the first row's value, which is a floor, so a negative value goes down, not toward zero. based_ keeps it from being set twice, and base() reports it. relative() has to be called after start() and before the first read.

Tests must pin down that the one-pass and general routes give bit-identical values, with and without a base, and end each line at the same byte. I also want the start() fault made precise. Among numeric lines with too few cells, the first line with the most cells is blamed, as a row lacking column min_cells.